Locating the nuclei of polar cells is slower than it should be. Each nucleus comes from an unrelated cell, so which triangle of its polar square it falls in is effectively random. The current turn-back step picks that triangle through a chain of branches that the CPU mostly mispredicts on such input. The final inverse step also recomputes a point's cap centre even when the turn that was just applied already fixes it. I want this path faster for scattered points. Results must stay exactly the same, and ring-ordered callers must not slow down.

Today `GridKernel::turn_back` folds a point back out of a polar square. It tests which of three triangle cases holds, with `c1`, `c2` and `c3` each chosen by a `north ?` ternary, then sets `add` through a chained ternary. From `add` it gets `cap` and then `turns`, again through a `north ?` choice of two mod-4 expressions. It rotates the offset by exact cosine and sine factors, then hands `xu, yu` to `finish`. `finish` calls `g.cap_centre(xu)` to run the bound tests of the HEALPix inverse. `prepare` just chains the two. `CellNuclei` calls it once per polar cell, and those cells are unrelated to one another.

For ring-ordered callers the triangle case rarely changes from one point to the next, so the branches predict well. For `CellNuclei` the case is random, and the branch chain is mispredicted most of the time. I don't want to rewrite the branchy version for everyone, because along a ring branches are cheaper than doing all the arithmetic. So I'll make `turn_back` and `prepare` templates on a `kScattered` flag that defaults to false. Existing callers keep the current code, and `CellNuclei` asks for the scattered form explicitly with `prepare<true>`.

In the scattered form I treat `north` as an integer `n` and its complement as `n ^ 1`. Each case becomes a mask-and-or of the two hemispheres' comparisons, evaluated with `&`. The priority of the old chain is kept by masking: `add = c1 | ((!c1 & c2) << 1) | (!(c1|c2) & c3) * 3`. That gives 1, 2, 3 in the old order, and 0 when none holds. The `turns` expression can lose its branch in both variants. Since `cap = (s + add) % 4`, the north value `(s + 4 - cap) % 4` is just `-add` mod 4, and the south value is `add` mod 4. So `((add ^ (0 - n)) + n) % 4` negates in two's complement when n is 1 and is the identity when n is 0. This is exact because 2^32 is a multiple of 4. The `kEps` thresholds and comparison directions must be copied exactly, since points on triangle edges depend on them.

The second saving is the cap centre. After a turn the point sits in cap `cap`. If the rotated offset `rx` is within π/4 − 1e-9 of that cap's centre line, `2x/π + 2` is cap + 1/2 within 1/2 − 6e-10. That margin is far larger than the few ulps of rounding, so `cap_centre` would return `g.cap_x_[cap]` anyway. I'll return that value through a new `centre` out-parameter. Otherwise I return a sentinel `kNoCentre` (1e300, which no real centre can equal), and `finish` falls back to `cap_centre(xu)`. When there is no turn, the sentinel is always used.

`finish` therefore gains a `centre` argument, and the declarations in the header change with it. Other callers of `turn_back` or `finish` elsewhere, if any, probably need updating to pass or accept the centre. That still needs a look. `prepare_band` looks unaffected.

Tests should pin down that `prepare<true>` and `prepare<false>` give bit-identical `Pending` results and the same accept/decline decisions. The points should cover both hemispheres, all four square indices, points within `kEps` of the `h` and `gg` edges, points with `rearrange` false, and turned points whose `|rx|` lands just on either side of π/4 − 1e-9. They should also check that the centre shortcut never differs from `cap_centre` when it is taken.